The built-in image decoders are registered through a function named as if it belonged to the document layer's app surface, Edr_App_registerImageCodecs. Callers such as engine start-up and the tests that set up decoders should use a name that says what it does, registering the built-in image codecs. Several other misleading or leftover names should be tidied in the same pass.

Today Edr_App_registerImageCodecs walks a fixed table of codec getters (Gif, Jpeg, Bmp, Wbmp, Png) and registers each with the image store. It skips a getter that answers null and stops at the first error. It sits among the Edr_Doc functions, but it has nothing to do with a document or the app. Its Edr_App_ prefix therefore misleads readers of the start-up path and of the tests. I rename it to ImageCodecs_registerBuiltin and keep the body and its documented contract exactly as they are. Moving it to its own module would be tidier, but a rename keeps the change small.

Every caller has to follow the new name: Engine_initServices and the tests that register codecs before loading pictures (sections, JPEG, fixture recognition, PDF handler). Nothing changes in behaviour, so the existing tests stay valid as long as they compile against the new name. They already check registration order and that Res_ok comes back.